When the local sync database file is damaged (garbage bytes, or SQLite reports it is not a database or is corrupt), the sync engine opens it but every statement fails after that, so syncing stays blocked until someone deletes the file by hand. The engine should notice a damaged file when it opens the connection and keep the bad file for inspection. It should then continue on a fresh, working database, since its state can be rebuilt from the server and the disk.

Today openConnection only checks whether db.open() succeeds. SQLite opens almost any file lazily, so a file full of garbage passes that check. The failure only shows up later, when table creation or the first query runs. Nothing recovers from it, and an unreadable file blocks the engine for good. I want a cheap probe right after opening. A count over sqlite_master forces SQLite to read the header. If that probe fails, I look at the native error code and treat only 26 (SQLITE_NOTADB) and 11 (SQLITE_CORRUPT) as damage. A busy or locked file must not be moved aside, because another thread holding a lock is normal under WAL.

I only probe when the file already existed, since a new file can't be damaged. On damage I close the connection, drop the handle, and call removeDatabase for that connection name so it can be reused. Then I rename the main file and any -wal and -shm files to a ".damaged-" name with a UTC timestamp suffix, log a critical message, release the lock and call openConnection again. I move the file aside rather than delete it so the bytes stay available for diagnosis. The recursive call then finds no file and builds a clean one. The source file needs a QFile include, and the header needs a static isDamaged declaration.

The test should write deterministic garbage to the file path and open the database. It should assert that exactly one critical "moved aside" message is logged and exactly one damaged-* file exists with the original bytes. It should also check that a library insert and count work on the fresh file.